A Motion Photo keeps its video clip inside the still image file, after the picture data. Today such a clip cannot be opened as a video, so shows can't play a Motion Photo's moment. The clip should be readable in place, without copying it out to a separate file.

Right now kvFFmpegInput::open takes a path, a size cap, a probe bound and a kind, and it reads the whole file through a kvBoundedFile that backs the AVIOContext. The video opener can find a Motion Photo's clip by scanning the first 64 KiB with findMotionPhotoClip, which returns an offset and a length. The input, though, has no way to start anywhere except byte zero. Extracting the clip to a temporary file would work, but it costs disk space and cleanup. A window on the file is simpler: FFmpeg sees only the bytes from offset for length, and reads and seeks are translated to those positions.

So open gets an optional offset and length. When length is 0 it behaves as before, which keeps every other caller the same. The bounded file moves into a Window struct that also tracks offset, length and the current position. The read and seek callbacks, probably in the source file, have to clamp to the window. AVSEEK_SIZE should return the length, and SEEK_END should count from the window's end. Tests should open a file whose clip sits at a nonzero offset and confirm that FFmpeg finds the streams and that a seek past the window's end is refused.